The process-level test header keeps its own scratch-directory class and its own file read/write helpers. Other test files probably have similar code, so the suite repeats itself and tests depend on names built from a fixed prefix and the process id. The process tests should use the suite's one shared scratch-folder and file helpers, and they should keep behaving as they do now.

At the moment this header defines ScratchDirectory. It builds a path under the temp directory from a caller-given name plus getpid(), clears it, creates it, and removes it in the destructor. The header also has inline ReadFile and WriteFile helpers. The output tests (contour viewer, DXF drawings) are moving to a ScratchFolder that takes no name. If the process header keeps its own copies, the helpers stay duplicated, and the process tests need a different type from the rest of the suite. I plan to include the shared support header and bring ScratchFolder, ReadFile and WriteFile into solvane::testing with using-declarations. That way callers that already write testing::ReadFile or testing::WriteFile keep compiling. I'll drop the fstream and iterator includes that only those local helpers needed, and also fix the comment to say "folder".

The solver-path test has to change too. It needed two named directories, one fast and one plain. Now it takes a single ScratchFolder and makes fast and plain subfolders under it. RunIn will have to create the subfolder itself before writing fem.txt, because the shared folder only creates its root. I still need to check that the shared ScratchFolder supports the path operator / and removes everything beneath it. The test should still confirm that both runs exit 0, have matching consoles apart from the time, and leave the same ten files byte for byte.